Two places each carry their own copy of a do-nothing Host: the CLI's throw-away device selections and the read benchmark. One copy answers No and the other answers Yes. Both should share one silent host from the app layer, so the copies stop drifting.

Today the CLI defines a QuietHost whose Ask returns false. CmdDevices and Session::PrepareSimulation use it for scratch Programmers that nobody watches. The benchmark defines its own QuietHost with identical empty overrides of Message, ShowGauge, SetGaugeProgress, HideGauge, Information and SetCaption, but its Ask returns true. The only real difference between them is that one answer. So I'll add a single final class next to Host, SilentHost, with an explicit constructor taking the answer and defaulting to false. The CLI call sites keep their No behaviour without passing anything, and the benchmark constructs it with true.

Both QuietHost definitions go away, and every user switches to app::SilentHost. I should grep for any other QuietHost use that would stop compiling. Making it final matches the old classes. A small test should check that a default SilentHost answers false, that SilentHost(true) answers true, and that the other calls do nothing.